The host-side parameter change classes in this header are formatted differently from the rest of the codebase. Their access specifiers are indented by one space, and the continuation line of `addParameterData` is aligned one column too far right. Other headers and tests have the same kind of drift. Bring this header in line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now `ParamValueQueue` and `ParameterChanges` write `public:` and `private:` with a single leading space. Other classes in the project, like `ControllerStateBridge` and `IEffectVST3`, put them flush at column zero. The second parameter line of `ParameterChanges::addParameterData` is indented one column past the start of the first parameter, so it doesn't line up. I think this happened because the file was edited by hand or under an older formatter configuration. The fix is to reformat it under the current style. Hand-tweaking spacing wouldn't hold up, because the formatter would just rewrite it again. Behaviour doesn't change at all: declarations, members like `queues_` and `used_`, and `DECLARE_FUNKNOWN_METHODS` all stay the same.

The same pass also needs to cover the other files the formatter flags. That includes the recording handler and the fake refcount macro in the tests, the controller bridge, the long `IEffectVST3` declarations that go past the column limit, and the three-line `OpenPlatformEditorWindow` stub. No new test is needed, because this is whitespace only. The thing to confirm is that the build still compiles and that running the formatter in check mode reports no changes.